When a clerk types an amount and saves from the menu while the amount box still has focus, the window locks the document by disabling the boxes. That disabling runs the box's "focus left" handling as if the clerk had moved on. It should not: the saved amounts and their text must stay exactly as saved, with no stray dialogs.

Right now FocusLeaveFilter runs its handler on every FocusOut except those with reason ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason, and it guards against re-entry with running_. When the window disables a box to lock a saved document, Qt moves the focus away, and that reason is none of the excluded ones. So the handler fires on a box the clerk never left. That probably reformats or revalidates the amount after the save, or raises a message. Hiding a box, for example when another face of the window is shown, does the same. Filtering on the reason alone can't tell these cases apart from a real departure, so I'll store the box pointer in box_ and also require box_->isEnabled() and box_->isVisible() before running the handler. This works as long as Qt has already cleared the enabled or visible state when it sends the FocusOut, which is what this check depends on.

The OnFocusLeave header comment needs a line for this case. For the test, I'll type "12.5" into a focused box, trigger MenuSaveAdd, and check five things: the record state is "&Unlock", the box is disabled, Charge1 holds 125000, the text stays "12.5", and no dialogs appeared.